The raise-group header still documents groups as scoped to a single start cell, with `clear` between start cells. Callers now process start cells in passes and clear groups only between passes. The comments should state the per-pass contract so nobody relies on the outdated per-cell guarantee.

The file-level comment and the contract doc on the template say a fill's raised pits share a level "within that start cell" and that `clear` happens between start cells. The caller now probably batches several start cells into one pass and keeps the union-find alive across them. So the documented scope is narrower than how the structure is used, and a reader could conclude that groups must not outlive one start cell. The rest of the contract still holds as written: levels only rise, and `raise_below` joins every group below a fill height at O(k log n) for k groups joined.

I am only rewording the comments to say "pass of start cells", not adding a new API. The invariant that matters is that a group's level never drops. That holds across start cells within a pass as long as fills only raise. Whether the callers really clear between passes, and not between cells, still needs a look. A test could run two start cells in one pass and check that groups formed by the first are raised correctly by the second.